Locking an account does not always close its open logins. When a utmp USER_PROCESS record names the user's shell rather than the login process that started it, and the host keeps no kernel login uid, the lock command does not recognise that shell as the record's login. The session stays open after the account is locked. Such a login should be found and closed, also after the system clock has stepped forward. A root process that merely shares the record's terminal must still never be killed, because the login process itself runs as root.

Today `is_login` accepts a pid from a utmp record on one of two grounds. The first is that the pid leads a session whose controlling terminal is the record's terminal. The second is that the kernel keeps the account's login uid for it. Both hold up when the clock steps, which is why the record's timestamp plays no part. A login program that writes the pid of the shell it spawned into the record fails both checks on a host without login uid. The shell sits on the right terminal, but it does not lead the session; the root login process above it does. So `kill_user_sessions` skips it and the session survives the lock.

Dropping the `session == pid` requirement is not enough. Anything on that terminal would then pass, including root processes that share the terminal's session without being its login. The existing comment already says the login runs as root, so its user proves nothing. That rules out trusting the uid alone, but it doesn't rule out trusting it together with the terminal. A process whose controlling terminal is the record's and whose real uid is the account's uid is what a shell started by that login looks like. I'll accept a process on the record's terminal that either leads its session or runs as the account, and keep the login-uid test as the other ground. This needs a `proc_real_uid` reader next to `proc_session_terminal` and `proc_login_uid`. I still have to check whether one exists or whether I have to add it. The doc comment on `kill_user_sessions` and the one above `is_login` both have to describe the wider rule.

I don't want to match on start time. The record may have been written with a clock that has since stepped, and the new test puts the record's time 600 seconds before the shell actually started on purpose. The terminal check still guards the case of a terminal value of 0: with no terminal, only the login-uid ground applies. A process that runs as the account on some other terminal is still not taken for this record's login.

The existing test `LockKillsNoProcessThatIsNotTheRecordsLogin` breaks under the new rule. One of its unrelated cases is `session.shell`, which runs as uid 1500 on the record's terminal and would now count as the login. The rule that case really guarded is that a non-leading process on the terminal is not the login when it does not run as the account. So I'll replace it with a root shell, `roots.shell`, on a third terminal. Its record has to name that terminal's line, which means each case carries its own line instead of all of them using `tty.line`.

The new test, `LockClosesALoginWhoseRecordNamesItsShell`, needs root so it can run the shell as uid 1500. It asserts that our own login uid is not 1500, so that the login-uid ground cannot be what closes the login. It writes a record naming `login.shell` on the terminal's line, dated 600 seconds before the shell started. It then expects `do_lock_account` to return 1, the connection pair to be finished, and the shell to be gone within ten seconds. Finally it expects syslog to say that alice's login session was closed with one closed session.

Together the two tests pin down both sides of the change. The shell is found by terminal plus account uid despite the clock step, and a root non-leader on a terminal is still left alone.